The value allowance counts the bytes of trailers and stream dictionaries as read input, so they earn the load extra value memory. This happens even though the fixed floor is meant to cover them. Only the syntax of ordinary objects, plus the decoded bytes of cross-reference and object streams, should buy allowance. The docs should say so.

Right now the trailer, the cross-reference stream's dictionary and the objects re-read in check_listed_objects all go through read_input_value. That function credits the bytes it parses to the allowance. In read_indirect, a stream's dictionary is credited like any object, and then its data is skipped. So a file full of big stream dictionaries or trailers can raise its own ceiling, even though the floor (max_value_memory) is meant to hold these. To fix it, I read the trailer, the xref stream dictionary and the check_listed_objects values with parse::read_value, which charges for values without crediting bytes. In read_indirect, once "stream" follows the dictionary, I take back the credit by subtracting `read` from budget.values.bytes_read. I do it there because the dictionary has already been read with crediting by the time the keyword shows it is a stream.

Object and cross-reference streams still buy allowance through their decoded stored bytes. The ValueAllowance comment and the LoadOptions comment both need to name what buys nothing. A test should check that trailers and stream dictionaries no longer raise the limit, while a plain dictionary object still does.